Two emboss tests each carry the same block: they poll the captured port file until it ends in 0x1A, then decode it and report decode errors. This copy-and-paste should live in one shared test helper so that waiting for a finished job and decoding it are written once and stay the same across tests.

Right now the end-to-end test and the emboss page test both call PumpUntil with a lambda that rereads portFile_ through ReadFileBytes until the bytes are non-empty and the last byte is 0x1A. Both give it a limit of 20000. Each then calls DecodeJob on the raw buffer with a DecodeError, and its ASSERT message prints err.nOffset and err.message. I'll move that whole sequence into a helper in a new header, ReadEmbossedJob. It takes the port path and an EmbJob pointer and returns a bool, so the call sites can stay as ASSERT_TRUE. The helper should still report the decode offset and message on failure, probably through a gtest failure inside it, so that diagnostic isn't lost.

The end-to-end test still needs the raw bytes later, so the helper also takes an optional string out-parameter. The emboss page test omits it. That test then no longer needs embview_decode.h and includes the new header instead. The end-to-end test keeps its remaining DecodeError declaration, which now looks unused and needs a look. Both tests' existing assertions on the job fields should still pass unchanged.